Saving a report picture can overwrite whatever already sits at the chosen .bmp path, even a file that is not an earlier picture. The writer should refuse and report "refusing to replace a file that is not an earlier picture" instead of destroying such a file.

The picture writer needs to know what an ANSI path names before it replaces it. Today this file only offers checks like chkqmark and chksamefile, so there is no way to tell a regular file from a character device, a directory, a FIFO or a dangling link. I am adding chkfilekind next to chksamefile. It follows the same pattern: convert the ANSI path with ansiPathToUtf8 into a UTF8_PATH_SIZE buffer, then ask the platform layer through platformFileKind. A null path, or one that fails to convert, counts as FILE_KIND_NONE, as the header documents. I pass the platform's values straight through rather than mapping them in a switch, and I guard that with a static_assert tying each FILE_KIND_* constant to its PLATFORM_KIND_* counterpart, like the existing assert on FILE_ERROR_NOT_REGULAR.

The capture side probably has to check the kind before it creates the picture and return CAPTURE_KEPT_FILE. The reporter then clears saved so that no strerror text gets appended. Tests should cover a missing path giving NONE, a regular file and a link to it giving REGULAR, a character device giving DEVICE, and a directory or dangling link giving OTHER.